The cached reverse for routes with positional URL arguments can return wrong URLs. On the first call for a route, the template is built from a reverse that puts a placeholder token in each argument slot. It is stored as soon as each token appears exactly once. A path converter can leave the token untouched and still change real values, for example by upper-casing or padding them. In that case the template fills to a URL that differs from what Django's reverse would give. Only templates that reproduce the real URL should be cached, and every call should return exactly what reverse returns for its own arguments.

Today `reverse_cached` sends keyword-argument calls straight to `call_reverse`. For everything else it asks `route_template` for a template. On a cache miss, `route_template` builds a list of tokens the length of `args` and calls `reverse_with_tokens`. It then checks with `token_stands_once_each` that each token appears exactly once, turns the URL into a template with `make_template`, stores it under the route name in `DJANGO_REVERSE_CACHE`, and returns it. The caller fills it with the real args. So even the first call's answer comes from the template and not from the real reverse.

The token-count check only proves the converter passed the token through once per slot. It says nothing about what the converter does to real values. A `to_url` that upper-cases or zero-pads leaves a token-shaped string recognisable but changes real input. The template then substitutes the raw value and produces a URL that Django would never produce. That wrong template is also cached for the life of the process, so every later call is wrong too.

I'll split the lookup from the miss handling. A small `cached_template` returns the stored template or null, keeping the existing exact-dict fast path and the `PyErr_Clear` on lookup failure. The miss path goes into its own function. It still does the token reverse and the once-each check. If that check fails, it simply returns `call_reverse` with the real arguments. If it passes, it also calls the real reverse for this call, fills the new template with this call's args, and stores the template only when the two URLs are equal. In every case it returns the real reverse's URL. I considered teaching the template about converters, but comparing against one real reverse is cheap, happens only on a miss, and catches any transformation without knowing about it. The cost is a second reverse on a miss. When `count` is zero the token reverse already was this call's real reverse, so I reuse `tokens_url` and skip it.

Edge cases come next. Filling can raise if the number of slots and values disagree. Fewer slots than values would not raise, but more would, so the comparison helper catches `Exception`-derived errors and treats them as "don't store", letting anything else propagate. A transformation that happens to be the identity for this particular value, such as upper-casing an already upper-case value, would still pass the check and get cached. That is a limit of checking against a single call that I should keep in mind. Routes that refuse the token never get a cache entry, so every call for them misses and goes through the token reverse and then the real reverse. That should be checked against the performance expectations. The equality uses the existing `equals` helper and the existing `fill_template`.

Tests should cover several cases. An upper-casing converter should return Django's URL on both the first and later calls, and nothing should be cached for it. A plain converter should be cached after the first call, with matching results. A route that refuses the token should return the real URL. A zero-argument route should be cached from a single reverse. Keyword-argument calls should still bypass the cache entirely.